The `dcr streams` end-to-end tests only cover the default criterion. Nothing checks that the other criteria the search takes, D' and D_H, give the same report whatever `--threads` is, or that the heading names them. Nothing checks that d_n is turned down when named through `--criterion` or through `--max d_n=...`. The help text says d_n is not taken because it has no exact lower bound by which every pair within D_c is found. A silent wrong answer here would go unnoticed, so both behaviours should be pinned down by tests.

The streams tests run the command on the KIDO-ALL sample from the twofile examples. They already check that the Geminids come out as one stream with any thread count, that a threshold is chosen from realisations when `--max` is absent, and that bad values such as `--min-members 1` give exit status 2 with the message and a pointer to help. The command also accepts `--criterion` and `--max NAME=X`. The settings keep a `refused` flag for d_n, and the help says d_n is not taken. None of that has a test yet.

I want one test that loops over d_prime with `--max d_prime=0.06` and d_h with `--max d_h=0.1`. Each case runs with `--threads 1` and `--threads 8` and `--realisations 9`. The console output must be byte-identical between the two thread counts, and the first report line must begin with "dcr streams: 1034 orbit lines, " plus the heading ("D' <= 0.06000" or "D_H <= 0.10000") plus " (given)". Comparing whole console output across thread counts is the strongest guard against order-dependent merging in a parallel search. Checking a fixed stream count would tie the test to data details I don't want to freeze.

For D_H I also want the Geminids to be one stream. Rather than parsing the report fully, I read the members field of the fourth line (`substr(8, 9)`) and expect at least 190. That line is probably the first stream row, and the offset still needs a look against the column layout. For the refusal, the error table gets two rows: `--criterion d_n` and `--max d_n=0.1`. Both must exit 2 with `message::streams_criterion_refused("d_n")`, CR LF, and the see-help line. The `--max` route matters because the criterion can be named there without `--criterion`.